There is no way to ask the simulator whether a disk delay rule is holding any requests right now. Tests have to sleep a fixed time and hope a write has reached the held disk. Users want a simctl disk command that prints how many requests delay rules hold across all disks, so tests can wait on that count.

Today the disk subcommand has delay, scsi-delay, knob, fail and others. None of them reports what a delay rule holds. One test, UnloadHeldOnOneDiskLeavesTheOthersWritesRecorded, sleeps two seconds and assumes the client's write is in sdb by then, which is both slow and racy. The netlink side already has a "held" query that prints a count followed by a newline. I'll mirror that with "disk delay-held": a new op, kDiskDelayHeld, which bumps kOpMax. It takes no payload, and the server answers with simk::disk_delay_held() as text plus a newline. The client sends an empty payload and prints the reply.

The count covers all disks, so the command takes no disk name. The dispatch accepts it only when n == 1, and any extra argument falls through to usage. The usage text needs a line for it. Tests should check three things: the command with a name gives "usage", the count prints "0\n" when nothing is held, and the hung-mirror test polls for a count above zero instead of sleeping.